Several goods pickers and stock checks each carry their own private copy of the rule "a system switch is off when its text is exactly 0 or False". That duplicated rule can drift between copies. We want one shared definition used everywhere, so the switches cs_kc, cs_ct and cs_xt are read the same way throughout.

In this file an anonymous-namespace `off()` treats a parameter as switched off when it equals exactly "0" or "False". It gates the " and g_kc>0 " filter in `listSql`. The same helper is copied into the purchase-return, bmly, cgth and xsthpicker code. Other places write the comparison inline against `SysPara.cs_kc`, for example `stockRequired` and `scanStock`. Any copy could come to differ from the rest, say on empty text or a different spelling. `textutil` already holds `strToBool`, so I am putting the predicate there as `textutil::isOff`. Reusing `!strToBool` is not an option, because `strToBool` probably treats empty or unknown text differently from "exactly 0 or False", and every caller relies on the stricter meaning.

Each file drops its local helper or inline comparison and calls `textutil::isOff`. Files that don't already include `core/textutil.h` need that include. This file probably gets it through another header, but I should check. The rule itself must stay exactly as it is now, which matters most for empty text: it must not count as off, or the stock filter would switch on for unconfigured systems. I'll add a test next to the `strToBool` cases that pins `isOff(text)` to `!expected && !text.isEmpty()`.